Under a systemd unit the process runs with umask 022, so the main database's backups, each unit's backups and gbak's Backup.txt status files end up readable by every user on the machine. Backups that earlier versions left world-readable stay that way. On top of that, in a backup folder other users can write to, whatever sits at the backup's temporary name is written through, even a link pointing somewhere else. Backups and status files should belong to the owner and group only, old ones should be narrowed, and a link at a backup's name should be refused, leaving its target untouched.

Today the backup path works by name. It removes a leftover temporary file, adds the temporary path to gbak's BackupFiles and lets gbak create it, and afterwards only checks that a regular file stands there. The file's mode is then whatever gbak's creation and the process umask produce. Under systemd's 022 that is 0644 for the backup, and probably the same for the Backup.txt status file. Nothing touches backups an earlier version already left in the folder. In a folder shared with other users there is also a gap between removing the leftover and gbak opening the name, and in that gap anything can be put there, including a link that gbak will follow.

I want the program to create the temporary file itself with O_CREAT, O_EXCL and O_NOFOLLOW at 0600, hand gbak the open descriptor, and fchmod it to 0640, adjusted by the umask, once it is complete. Checking the name again right before gbak runs would still leave a window, and chmod-ing by name afterwards would follow a link too. Working through the descriptor avoids both. Before that step I refuse a link found at either the temporary or the final name, and I write "Link recusado: " plus the path to the log. When the exclusive open fails and a link is the cause, the log should give that reason and not the generic errno message. For older backups, a helper opens each file with O_NOFOLLOW, checks that it is a regular file this user owns, and only ever clears bits. That way links, and anything that is not a regular file this user owns, keep their mode.

Since gbak now gets a descriptor rather than a file name, it probably writes to standard output with "stdout" as the last argument. The test's fake failing gbak has to handle that. If its last argument is "stdout" it echoes "partial" to standard output, otherwise it writes to the named file as before, and either way it exits 1. The failure tests need to keep passing with either kind of invocation.

The first test sets the umask to 022 with a small RAII guard. It seeds 0644 files named like an old main backup, an old unit-5 backup and an unrelated "outro.gbk", then runs the main backup and a unit backup. The new backups, both old backups and both Backup.txt files (in home and in the unit's folder) should all end up 0640, and "outro.gbk" should stay 0644. The mode is read with lstat so that a link never reports its target's bits.

The second test recreates the race. A pause hook at the "backup" point runs right after the leftover is removed. There a forked child, switched to uid and gid 65534, plants a link at the temporary name, pointing at a victim file outside the folder. The child uses symlinkat on a directory descriptor the parent opened first, because folders above it may be closed to nobody, and the folder is made world-writable before that. This needs root, so the test skips otherwise. It should show the backup returning false and the hook having run. The victim still has to read "de outro", the log must hold "Link recusado: " with the temporary path, and no file should exist at the final name.

The unrelated changes in the same set, such as the unit procedures no longer carrying the password in their source, belong to other files. This test file does not need to cover them.